The C++ sources no longer follow one consistent layout. Long calls such as the X11 property and image queries pack many arguments onto a few overlong lines. Short functions sit on one line. Trailing comments and the closing namespace comments use two spaces where the rest of the code uses one. Constructor initializer lists and wrapped expressions are indented in different ways from file to file. I want the whole tree, including this Xvfb helper, brought into one uniform style. Future formatter runs should produce no stray changes and reviews should show only real edits. Behaviour must not change at all.

In this file, `WindowManagerRunning` calls `XGetWindowProperty` with all twelve arguments crammed onto two lines, and the closing brace reads `}  // namespace` with two spaces. In `XvfbServer::StartServer`, the Xvfb argument vector is bin-packed across three lines. Two more lines run long: the `std::chrono::duration_cast` that computes `left`, and the combined `poll`/`read` condition in the wait loop. Other sources have the same patterns: one-line bodies such as `Rgb565` and `UpperAscii`, initializer lists kept on the constructor line, and continuation lines aligned to the operand rather than indented. The cause is a style drift, not a bug. The code was laid out under rules that differ from what the project now wants. I should still check the formatter configuration, but the target style is probably this one: one argument per line when a call doesn't fit, function bodies always on their own lines, initializers broken before the comma, a fixed continuation indent, and a single space before trailing comments.

I'd rather apply the formatter across every affected file in one pass than hand-edit only the worst lines here. Touching just this file would leave the other sources disagreeing, and the next formatter run would reopen them anyway. Doing it all at once keeps the whitespace churn in one place, apart from any functional work, so history stays readable.

The risk is purely semantic slippage, so I need to confirm that nothing but whitespace moves. The Xvfb arguments must keep their order, with the `WxHxD` screen string still built from `options.width`, `options.height` and `options.depth`. The loop condition must keep its short-circuit order: the deadline test, then `poll`, then `read`. Comments must keep their text. No new test is needed. The existing tests should pass untouched, and the useful check is that rerunning the formatter leaves the tree unchanged.